While the alarm is ringing, the machine can go to sleep or suspend on its own idle timeout. The ringing and the sound then stop being heard until someone wakes the computer. The machine should stay awake for as long as the alarm rings, and be free to sleep again once the ringing is stopped.

Today ring() restores the window, sets m_ringing, starts blinking, plays the sound on a loop and keeps the form on top. stopRinging() clears the urgent hint, stops blinking and stops the sound. Nothing keeps the system from its idle sleep in between. The Services bundle now carries a sleep inhibitor, a logind-backed one in main. So I take a hold in ring(), right after marking the state as ringing, and let go of it in stopRinging() after the sound stops. Tying the hold to the same two points that start and stop the sound keeps the awake period the same as the audible period. I avoid a separate timer or polling for that reason.

The edge cases are repeated calls. ring() could fire again while it is already ringing, and stopRinging() may run when nothing is ringing. I still need to check that hold() and release() are idempotent or balanced, rather than reference-counted, under those calls. Closing the form should also let go, and unload() releases the inhibitor for that. A test with a fake inhibitor should pin down three things: a hold after ring(), a release after stopRinging(), and no hold left over after stopping.